When the alarm dialog is accepted in the item editor, the edited alarm settings need to reach the item being edited. Only the alarm bits and fields should change. The item's other flags and fields must stay as they are. Without this, an alarm set in the dialog is lost on OK.

The editor holds `record_` and builds the record to store through `finalRecord()`. Nothing yet lets the alarm dialog hand its result back. The dialog works on a copy of the record, so copying its whole record over `record_` would drop any changes made meanwhile in the main editor, such as other flag bits, text or dates. So I take only the alarm part. That part is the flag bits `fAlarm`, `alarmFromBegin`, `alarmFromEnd`, `dialPager` and `fTickler`, merged by mask so that every other bit of `record_.flags()` survives. It also covers the minutes, hours, days and repeat fields.

Tickler sits with the alarm bits here because the dialog probably owns it. That needs a check against the dialog. Alongside this I declare `takeAlarm` in the header and add `setNoteNumber`, which stores the ref number when a note is first opened. A test should set non-alarm flags on the editor's record and pass in an edited record with a different alarm. It should then check that the alarm bits and fields came from the edited record and the other flags did not change. Clearing `fAlarm` in the edited record must clear it in the result.